Splitting a folder into chunks and joining it back loses much of what the folder held. Symbolic links come back as copies of what they point to, or go missing when they dangle. Permission bits and modification times are not restored. Sparse files come back fully written, so a mostly empty disk image can fill a drive. FIFOs, sockets and devices cannot be told apart from ordinary entries. A joined tree should match the source: links stay links, files keep their modes and times, holes stay holes, and special entries can be recognised and handled on purpose.

Today the POSIX layer's `listDirectory` stats each entry without following links. It uses the result only to fill `kind` and `size`. A link counts as the file it names, and a link to a folder is not followed. The stat already has everything needed, but it is thrown away, so the tree engine cannot tell a link from its target. It also never sees a FIFO or device, and has no mode or time to record. Reading from that same `st` is the cheapest fix. I will set `isLink`, set `isSpecial` for anything that is neither a regular file, a folder nor a link, and record `mode` as `st_mode & 07777` so the sticky, setuid and setgid bits are kept. I will also record `modifiedNs` in the same nanosecond form that `File::identity` already uses.

The joiner then needs three path-level operations. `readLink` has to cope with `readlink` not adding a terminator and cutting a long target off silently. When the count comes back equal to the buffer size I cannot know whether the target was cut. So I start at 256 bytes and double the buffer until the result is strictly shorter. I give up with ENAMETOOLONG once the buffer reaches 1 << 16. The target stays raw file-system bytes, not engine text, because a link may point at a name that is not UTF-8. The side file will have to escape those bytes. `makeLink` is a thin `symlink` wrapper.

`setModeAndTime` must never act through a link. Linux has no usable lchmod, so for a link I skip `fchmodat` altogether and only set the time, using `utimensat` with `AT_SYMLINK_NOFOLLOW`. The access time is left alone with `UTIME_OMIT`. Splitting nanoseconds into seconds needs floor division: C++ truncates toward zero, so a time before 1970 would otherwise yield a negative `tv_nsec` and EINVAL. I correct a negative remainder by borrowing a second. The mode is set before the time because chmod does not touch mtime, but the order of calls across the tree still matters. The caller restores folders last, deepest first, and links after every file. It probably also masks the mode before passing it in, which I should confirm.

For sparse files, `File::dataRanges` walks `SEEK_DATA` and `SEEK_HOLE` up to the size from `fstat`. ENXIO means only a hole is left. EINVAL means the file system cannot tell, so the whole file is reported as one range. I clamp each hole offset to the size and seek back to 0 afterwards, since the cursor is shared with later reads. An empty file yields no ranges at all. A file that ends in a hole yields ranges that stop short of its size. That is why `File::truncate` is needed: the joiner skips writing the zeros, so only an ftruncate can give the output its full length.

Each new call except `dataRanges` goes through `injectedFault`, reusing the existing ops. `readLink` uses Stat, `makeLink` uses MakeDir, and `setModeAndTime` and `truncate` use Write. This lets the fault tests reach these paths without new op kinds. The header needs the declarations and `<utility>` for the pair. Any other platform backend will probably need the same functions, which still needs a look.

Tests should cover the following. A link target longer than 256 bytes must come back whole. A dangling link must get its time set while the missing target stays missing. A negative mtime with a nonzero fraction must round-trip exactly. A file with a hole in the middle and another at the end must report the right ranges and rejoin to the same size and content. The file position must be 0 after `dataRanges`. Listing must flag a FIFO as special.